Searching for a body's aspects to a fixed longitude is slow over long spans. Every grid step evaluates the full offset, nutation included, even where its sign is plainly settled. The searches should be cheaper without changing which roots they return or how each root is refined.

Today find_aspects_to_longitude hands aspect_to_longitude_offset to find_roots, so every grid point pays for the full true-of-date longitude. For a bracket test only the sign at a grid point matters. The true longitude is the longitude on the mean ecliptic of date plus delta psi. So when the mean-ecliptic offset lies further from 0 and from ±180 than the registered nutation series' bound on |delta psi| plus the longitude rounding, the sign is already decided. I will pass find_roots_signed a sign function that returns ±1 only in that case and 0 otherwise. Brackets and refinements still evaluate the exact offset, so the roots stay those of find_roots. The objective is native and pure, so it gets Objective::pure, and the other searches get it too.

There are edge cases. Without a series I keep the plain path, so the first evaluation still raises the missing-tables error. If the series generation changes mid-search, or the margin reaches 1°, or the evaluator throws, the sign function returns 0 and the exact path handles it. The header comment needs a line on this behaviour. A test should pin down that the roots match the unaccelerated search exactly, including near ±180 and across a series swap.